When the saved placement file holds a window position or size that would put the window off the screen or make it bigger than the screen (for example extreme values like 2147483647 or -2147483648), startup applies those numbers as they are. The window can end up unreachable or oversized. Instead, the window should open where a first run would put it, still using the saved port name. The file should stay untouched until closing, which writes the frame the window actually has. A bad line in the file should still be reported as before, and the window should still end up on the screen.

Right now `readPlacementFile` reads the file through `Startup::readLines`. It takes the port name from the first line, sets `Edit1` and the port, then loops over the four numeric fields. For each field the loop converts the text with `toInteger` and `applyPlacement` pushes it into the frame at once. Nothing compares the result with the screen. A left of 5000 on a 1024×768 screen, or a width of 2147483647, goes straight into `setPlacement`. A bad line throws in the middle of the loop, so the fields before it stay applied, whatever they were.

The cause is that placing happens line by line, before the whole file is known. So I want the file read once, up front, into a single result: whether it exists, whether it has five lines, the port name, the numbers parsed so far, and any conversion error. Then `takePlacement` can decide the frame in one step. I also need `FormCreate` to have the screen size, which it already receives. If the resulting frame does not fit inside `QRect(QPoint(0, 0), screen)`, it falls back to `Startup::firstRunPlacement(screen, DesignPlacement)`. The error, if any, is thrown only after placing, so `Messages::guarded` still reports it. Once nothing calls `Startup::readLines`, it and its test go. `PlacementFile::write` can then take the name and a `QRect` instead of a field list.

The edge cases are the integer extremes. Adding a maximal width to a left edge, or setting a minimal negative size, must not overflow or produce an odd rect that happens to pass the containment check. The fit test has to be written with that in mind. Another case is a file that is off the screen and also has a bad line: the window should land on the first-run placement, and the message still has to appear.

The test should feed largest and smallest sizes, largest and smallest positions, and an off-screen left followed by "x". For each it should check:
- the messages: none, or exactly "'x' is not a valid integer value";
- that `Edit1` and the port are "COM3";
- that the placement is QRect(111, 42, 801, 642) on 1024×768;
- that the file bytes are unchanged after startup;
- that after `close()` the file reads COM3, 111, 42, 801, 642.